The review pipeline view freezes the interface whenever its record is rebuilt against a large set of reviews. Every filter change or review update rebuilds the seat board, the project list and the findings ledger on the GUI thread, and with many reviews this work is long enough to notice. The rebuild should happen off the GUI thread when the review set is large, while small sets still update at once. Quick successive changes must not show an outdated record or waste work on requests that are already superseded. The findings bar has the same problem and should behave the same way.

Today `board()` gathers the current filters, reviews, watch roots and seat verdicts into a `SeatBoardInputs` and asks the member `boardCache_` for a board. `refreshRecord()` then takes that board, passes its projects to the toolbar, and calls `qevkit::makeRecord` with the reviews, watch roots, verdicts, filters, board and home path, plus pointers to the view's own `roots_` cache and `ledgerMemo_`. All of this runs synchronously on the GUI thread. With a large review set, building the board and the ledger entries takes long enough that the window stops responding. The caches help only when nothing has changed, and after a filter change or a new review something always has.

The fix is to make the record from a snapshot of its inputs. Then a worker can build it while the GUI thread keeps running. I split the input gathering into a const `boardInputs()` and build a `RecordRequest` from it plus the filters. The memo and root cache state can no longer be borrowed by reference from the view, because a pool thread would be touching it. So it moves into a shared `qevkit::RecordMaker` built from the home path. The view owns the maker, and the worker lambda copies its shared pointer rather than capturing `this`. I still need to check that the maker guards its own caches when two makes overlap.

I could also just push every refresh to the pool through `state_.workers()`. That is wasteful for the common case, where a hop to the pool and back costs more than the work. It would also make small records appear a tick late. So records with at most `kReviewsMadeInPlace` (400) reviews are still made in place, and only larger ones go to the pool. The findings destination bar gets the same treatment with its own 400 threshold and a reading maker.

Superseded requests are handled with a generation counter kept in a shared atomic, `recordAsked_`. Each refresh takes the next number. On the pool, a request checks whether it is still the latest before doing any work, and returns an empty `RecordAnswer` if it is not. Back on the GUI thread, an answer is shown only if its number is still current and it carries a board. That second check matters because a newer request may have been asked, or even finished in place, while this one was running. The reply lambda does capture `this`, and I pass `this` as the context to `run`, probably so the reply is dropped once the view is gone. I should confirm that the pool honours that.

Showing a record now happens in one place, `showRecord`. It stores the board in `shown_`, stores the record and the thread it was made on, and updates the toolbar projects before rebuilding the body. `board()` now returns `shown_`. Before any answer has arrived, it returns `RecordMaker::emptyBoard(boardInputs())`, so the tools menu and any other caller never see a null board. `buildLedger` moves `record_.entries` into the ledger view rather than copying them, since the entries can be large. That leaves the stored record's entries empty afterwards, and the header comment should say so. The header also drops the seat-board-cache include for the record maker's, and adds `<atomic>`, `<cstdint>` and `<thread>`.

Tests should pin down three things. First, a record over the threshold is made off the GUI thread and one at or under it is made on it, which the exposed `recordMadeOn()` and `readingMadeOn()` make checkable. Second, when two refreshes are asked in quick succession, only the newer record appears. Third, the project rows the board reports still agree with the filter. Each row's `reviewCount` should equal what `QevService::filterReviews` keeps for that project. That should hold for reviews read through a symlinked root, reviews from an unwatched root, stray paths, and projects that share a name.